Statements written for the server often call the database's own scalar functions, such as "dbo.Name(a, b)". SQLite has no such functions, so these statements fail today. An embedding application should be able to register such a function once per process by name, as a single T-SQL expression over its parameters, and have calls to it work in any statement. It should also be able to drop the function again.

Right now the header declares Translate and the parameter-only rewrite, among others. A call to a user function goes to SQLite unchanged, and SQLite refuses it by name. SQLite lets me register C callbacks, but the function bodies are T-SQL expressions that may use ISNULL, CONVERT or subqueries. So I inline each call instead. The call becomes its body in parentheses, with each "@Param" replaced by its argument, also in parentheses. The result is then translated together with the rest of the statement. Names are matched without regard to case, and the registry is shared by the whole process behind a mutex. A plain name and "dbo.Name" are both treated as calls. A name qualified by any other schema is not. Calls with the wrong number of arguments are refused. Recursion without end is cut off by an expansion limit. A body that names a variable which is not a parameter throws at registration.

Sessions cache translations, so registering a function has to bump a version counter. The session compares it and clears its cache when it changes. While I am in this header, Translation also gains a catalogue bitmask for the session. Tests should cover case, the dbo prefix, quoted names, arity errors, self-recursion, replacing a body, and the cache invalidation.